The scripted dialogs that tests and tools use to answer modal prompts are keyed by string kinds and loose QVariant answers. A typo in a kind or an answer of the wrong type, such as a string where a font is expected, does not fail. It quietly turns into a cancel or a default button, so a test can pass without exercising what it claims to. The scripted double also ships inside the program's dialogs header, next to the real seam. I want answers given in the order the dialogs are expected and checked for the right kind, with mismatches reported as test failures. Call kinds should be checked by the compiler. The double should live with the test support code, outside the program.

Right now a test prepares a dialog answer with `dialogs.script(Dialogs::FontKind, QVariant::fromValue(font))` or `dialogs.script(Dialogs::OpenKind, path)`. `ScriptedDialogs` keeps a queue per kind. An answer that is not a QString for a file dialog, or not a FontChoice for the font dialog, counts as a cancel, and so does an empty queue. In the format-window test a cancel is written as `script(Dialogs::FontKind, QVariant())`, and the tests compare `calls().back().kind` against `Dialogs::FontKind`, which is a QString constant in the production header. The existing FontDialogSeam test even relies on this leniency, scripting "not a font" and expecting a cancel.

The cause of the problem is the shape of the interface. Kinds are strings and answers are untyped, so scripting the wrong thing can never be an error. Because the queues are per kind, a test cannot say that an Open is answered only after a message box was answered No. It has to script the two kinds separately and hope the order works out. The DocumentTest case "open, question answered No" shows this today: it scripts the message box inside the command lambda.

I will make `Dialogs::Kind` an enum class covering ErrorReport, MessageBox, Modal, Help, Open, Save, Font and PrintSetup, one value per virtual. I will also move `DialogCall` and `ScriptedDialogs` into a test support library, so the program no longer carries them or includes QVariant, deque and map for them. The answers become a `DialogAnswer` value with named constructors: `cancel()`, `open(path)`, `save(path)`, `font(choice)`, `no()`. These go into one ordered queue with `queue(...)`. Each dialog call takes the next answer and checks that it fits. If it does not, the double records a failure instead of guessing. I considered keeping per-kind queues and only typing the values. That would still let cross-kind ordering mistakes through, so a single queue is the better choice. An answer of the wrong kind is now a mistake, not a cancel, so the FontDialogSeam test that scripted "not a font" has to go.

Edge cases come next. A plain `cancel()` must be valid for any file or font dialog, since the tests here use it for the font dialog. What an empty queue does still needs a decision. Probably it still answers the default, since many flows show a message box nobody scripts. I need to check whether the document tests rely on that. A leftover unanswered entry at the end of a test is worth reporting too. To surface all of this, I will expose a `failure()` optional, and the fixtures will check it in `TearDown`, as DocumentTest does.

In this file the edits are mechanical. The line-driven script's `font cancel`, font choice and `load` commands switch to `queue(DialogAnswer::...)`. So do TheFontDialogStartsOnTheSelectionsFont and the save/open round trip in EveryAttributeSurvivesSaveAndOpen, and the kind checks compare against `Dialogs::Kind::Font`. This fixture probably needs the same teardown check and the new support header include, and its build target must link the support library. Elsewhere, `shown()` in the document tests returns a vector of Kinds, and any tool or benchmark using ScriptedDialogs must move to the new header.

The tests should pin down a few things. A queued font comes back from `chooseFont` exactly. A queued cancel cancels. An answer of the wrong kind sets `failure()` rather than cancelling. The ordered No-then-cancel pair drives an Open past its question and then cancels the file dialog. Existing behaviour must stay the same: the font dialog still starts on the selection's face, "Liberation Mono", and every attribute survives save and open with no error reports.